The C++ sources use no single formatting style. Pointers and references are written with the symbol against the name (`QByteArray &out`, `const char *type`). Trailing comments sit one space after the code. Some short functions are on one line and others are not. Wrapping points differ from file to file. Reviews get noisy and hand edits drift further apart. I want the encoder file and its neighbours in one consistent, mechanically applied style: the symbol on the type, two spaces before trailing comments, and a wider line limit. Nothing about what the code produces may change.

Today the image-encoding file writes every reference and pointer parameter in the right-bound form. That covers `put16(QByteArray &out, ...)`, `checkIndexed(const IndexedImage &image, ...)`, `rle8Row(const std::uint8_t *row, ...)` and the `const auto *line` casts. Trailing comments such as the 96 dpi note on `pixelsPerMetre` and the closing `} // namespace` have a single space before them. Lines are wrapped at a fairly short width. That is why `infoHeader` splits its parameter list in the middle, the `clear` lambda in `ico` breaks its condition over two lines, and the `icnsSlots` table takes two rows. The header, palette, quantizing and asset-writing files follow the same habits. They are inconsistent about one-line function bodies and template heads.

No bug lies behind this. It is a matter of applying one style everywhere. The clean way to do that is to let a formatter own the layout, probably driven by a project-level configuration. Hand-editing each site would invite the same drift I want to remove. The settings I'm aiming for are these. Pointer and reference symbols go left, on the type. Trailing comments get two spaces. The column limit is near 120, so the `infoHeader` signature reflows and the slot table fits on one row. Free functions always get a full body, so `star()`, `pellanIcon()` and the `...IconAt` helpers each open a brace on its own line. Short member functions inside a struct may stay on one line, so `IndexedImage::at` collapses to one line. Template heads sit on the same line as the declaration. Runs of blank lines shrink to one.

I could also run the formatter only over lines I touch later. That would leave the codebase mixed for a long time, and every future change would carry unrelated reflow. Doing the whole set of files in one pass keeps later reviews about substance. It also makes the formatting commit easy to skip in blame.

The points I have to watch are places where reformatting could change meaning or hurt readability. Here that means comments and long expressions. The comment on `putByte(data, y == 0 ? 1 : 0)` in `bmpRle8` has to stay attached to that call. The `IcnsEntry::image` and `IndexedImage::transparent` comments in the header must keep their wording. In the asset file, the per-ink comments in `underworld()` end up with uneven alignment. That is acceptable, but worth a glance. The `inkRamps` `push_back` call gets rewrapped with the `qRgb` argument on its own line. Its arithmetic must stay untouched. No token should change except whitespace and line breaks.

The other files need the same pass, or the style stays split. That means the header declaring `bmp24`, `bmpRle8`, `ico`, `icns` and `readIcns`, the palette and quantize code, the asset generator with `addDesktopIcons`, `write` and `checkIcns`, and the palette-reduction code with `indexedImage` and `withFrequentPalette`. Files beyond those probably need the same treatment too. Any build or CI step that checks formatting would need a look as well.

Verification should pin down that behaviour is byte-identical. The project should build cleanly. Regenerating every asset (the BMP, RLE8 BMP, ICO, PNG and ICNS outputs) should produce the same bytes as before. The existing `checkIcns` validation should still pass. Running the formatter a second time should yield no changes, which would confirm the configuration is stable.